The benchmark suite measures how fast we mount, stat and read, but it says nothing about how much memory a mounted volume costs. Callers on constrained targets need to know what a mount takes: the context, the volume record and the arena, for a small, realistic configuration. I want a benchmark that reports those byte counts as counters next to the timings. That way footprint regressions show up in the same run as speed regressions, and the numbers come from the library's real allocations, not from hand-computed estimates.

The suite already has an in-memory `Image`, a `mem_reader` callback and mount helpers, and benchmarks like `BM_StatRandom` report microseconds. Nothing reports bytes. `readfat_new2` takes a caller-supplied allocator: a data pointer, an alloc function and a free function. The honest way to measure footprint is therefore to pass allocators that record every requested size. Estimating with `sizeof` would miss the arena, whose size depends on the file and directory limits, so I won't do that.

I'll build a small image with one README entry and mount it with 4 files and 16 directories using `readfat_optimal_flags()`. The allocator pushes each size into a vector and forwards to `std::malloc`, which is why `<cstdlib>` is needed. The free side just calls `std::free`. I clear the vector at the start of every iteration, so the counters reflect one mount.

The loop body is mount plus `readfat_delete`, so the timing stays meaningful as mount-and-release cost. I expect exactly three allocations, in the order context, volume record, arena. I still need to confirm that order in the library. If the count differs, the benchmark should skip with an error rather than report misattributed numbers, so that layout changes get noticed. A failed mount also skips with an error.

The counters are `ctx_bytes`, `record_bytes`, `arena_bytes` and a total. What this pins down is that a mount allocates exactly three blocks through the caller's allocator, and what their sizes are for this configuration.